Some callers need to ask the user to pick a map file without opening it at once, so they can check or act on the chosen path first. Today the only way to prompt for a map file is through OpenMap, which opens the file immediately. The prompt should be reusable on its own, giving back the chosen path or nothing when the user cancels.

Right now OpenMap calls ui.ChooseFile with FileRequest(false, "map") and, if a choice comes back, passes choice->path straight into OpenMapFrom. The file dialog and the loading step are bound together, so a caller that only wants the path has to copy the FileRequest setup. I'm moving that into a static function, ChooseMapToOpen, that returns std::optional<std::string>. It needs no document state and only a tilecore::UserInterface. OpenMap then calls it and goes on to OpenMapFrom only when a path is present.

I'd rather do this than add a flag to OpenMap. A flag would blur what OpenMap promises in the header, which is that a cancelled dialog changes nothing. The header also needs the new declaration, and a comment saying that a cancel returns nothing. A test should check two things. A cancelled dialog gives nullopt, and OpenMap then returns false without changing anything. A chosen file gives back exactly its path, and OpenMap loads it as before.